The desktop phone window and the command-line phone each keep their own record of the six lines: which call sits on each line, which line is selected, and the conference with the calls it started with. The line count, SIP port, RTP range, silence settings and registration expiry are written out as bare numbers in more than one place. The two front ends can drift apart in how they number lines, find a call's line or track a conference. The line bookkeeping and these defaults should live in one shared place, and the window should show exactly what it shows today.

Today the main form holds an FLineIndex that starts at 1, a six-slot std::array of calls read with Index - 1, its own LineOf that returns 0 for a call on no line, and an FConference with FConferenceCalls beside it. GetLine, GetLineIndex, GetConference and SelectedCall all read those members directly. The command-line phone keeps a TLine struct that pairs each Call with its per-line flags, so it is a second copy of the same model.

I'll take the calls, the selection and the conference out of the form into a line-model class under app/lines that both front ends include. The form keeps one member of that type, and its accessors forward to it: GetCall, GetSelected, SelectedCall, GetConference. NoticeAnswer, NoticeReject and FormShow call LineOf and Select on it instead of touching FLineIndex. I could just replace the literal 6 with a constant, but that would still leave two LineOf loops and two sets of conference bookkeeping to keep in step. What is really per window stays in the form: the buttons, the DTMF digits received on each line, and which buttons are lit. Those arrays take their size from the shared line count. The command-line side shrinks its struct to the per-line flags, which I'll rename TLineState since it no longer holds the call.

Line numbers stay 1-based throughout, and 0 still has to mean "not on any line", because NoticeAnswer and NoticeReject depend on that. GetLineLit keeps indexing FLineImages with Index - 1. SetMaxCalls has to use the same line count, so that the caller after the last line still hears busy. The port, RTP range, silence and expiry literals move to named defaults, and the CLI's TAccountSettings shares the port default. Whatever conference tracking the form did with FConferenceCalls probably has to move into the model as well, and I still need to check every place in the form that used it.

Tests should pin down a few things. GetLine, GetLineIndex and GetConference should return the same results as before for the same sequence of events. LineOf should give 0 for a call that is not on a line. Answering a ringing call should select its line. Showing the form should select line 1.